Converting 24-bit colour bitmaps to 16-bit grey, float grey or CMYK is slow on large pictures. Each pixel goes through a scalar loop, and these conversions sit on common paths. On processors with AVX2 they should run several pixels at a time. The output must stay byte-for-byte identical to today's output for every possible colour and every row width, so nothing downstream changes. There should also be a process-wide switch that turns the fast path off at runtime, so the two paths can be compared and the plain one can be forced when needed.

Today `ConvertRowsFrom` walks each row and switches on the from/to pair. For RGB24→Gray16 it calls `FormatGrey16(s[2], s[1], s[0])` and stores 16 bits per pixel. For RGB24→vq32f it adds three lookups in tables of doubles, `floatRed`, `floatGreen` and `floatBlue`, divides by 255 and casts to float. For RGB24→CMYK it takes k = max(r, g, b, 1) and reads a scale row `cmyk.t[k]`. All three work one pixel at a time over a 3-byte stride, and compilers handle that stride poorly.

I will add AVX2 row kernels in the anonymous namespace, marked `__attribute__((target("avx2")))` so the rest of the file builds without global AVX2 flags. They are used only when `CpuHasAvx2()` holds and an atomic flag is on. The flag is read once per conversion and copied into a local ahead of the row loop, matching the existing register-copy idiom. Each kernel returns the number of pixels it finished, always a multiple of eight. The plain loop starts at that point, so `s` (and `d` for CMYK) must advance to match. The load takes two 16-byte reads at `s` and `s+12` into one 256-bit register. A byte shuffle then spreads blue, green and red into 32-bit lanes. That reads 28 bytes for eight pixels, four more than the pixels occupy. The loop bounds therefore keep headroom: `x + 16 + 10 <= width` for grey, which loads twice per step, and `x + 8 + 2 <= width` for the others. The end of the row is left to the scalar loop.

Exactness is what makes this acceptable. For grey I use the integer formula with weights 212, 713 and 75, reduced to ×32/125. The dividend stays below 2^24, so floats hold it exactly. A non-integer quotient falls short of the next whole number by at least 1/125, so truncating the float quotient equals integer division. I still need to confirm that `FormatGrey16` really uses those weights and divisor, because the kernel hardcodes them. The float path performs the same double products in the same order, ((0.2126r + 0.7152g) + 0.0722b)/255, and `cvtpd_ps` rounds the same way a `static_cast<float>` does. For CMYK, v×255/k with v ≤ k ≤ 255 has the same margin argument, so the truncated float quotient should equal the table entry. I could have kept the lookup tables, but gathers would erase the gain, and there is no vector integer division. Float division with a proven margin is simpler.

Packing needs care. The two eight-lane grey halves go through `packus_epi32`, which interleaves 128-bit lanes, so a `permute4x64` with 0xD8 restores pixel order. Values top out near 65280, so saturation never triggers. The CMYK word places scaled r, g and b in the low three bytes and k in the top byte. I must check that this matches the byte order the plain loop writes.

Beyond this file, a header needs to declare `SetPixelFormatSimd`, and the platform CPU header must be included. The resampler gets similar vector treatment with its own switch in the same spirit.

The test should convert a 4096×4096 picture that holds every one of the 2^24 colours exactly once, with the switch off and then on, to all three targets, and compare every row with memcmp. It should also cover narrow widths (1, 9, 10, 27, 37) where the vector loop does nothing or only part of the row, so the hand-off at `x0` and the tail are exercised. Afterwards the test turns the switch back on.